Several source files no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments on struct members are not aligned, nested ternaries use mismatched continuation indents, and long calls and initialiser lists are wrapped by hand in different ways. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The whole code base, including the queue/port listing command, should be brought into line with the formatter, with no change to behaviour or output.

The listing command in this file builds a list of entries for print queues, serial devices and parallel ports, then prints it as JSON or text. Its logic is fine, but the layout drifts from what the formatter would produce. The include block puts "tool_library.h" between "connection.h" and "option_parser.h" instead of in sorted order. In the Entry struct, the comment on reason is not aligned with the comment on state. The second branch of the nested ternary in queueListFailure is indented level with the first branch, not under the condition. Several calls, such as the ctx.fail for a missing export, the states initialisation, the port push_back and the "state" insert, are broken at places the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. Other files show the same drift: toolLibrary's load-failure message, the code page matcher, chooseSetting's return expressions, deliverTo and deliver, withOpenTarget, and a benchmark-style main that writes setting files and builds shell commands. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every affected source and accept its output as-is. I will not hand-tune individual lines, because any tweak would be undone the next time someone runs the tool.

I need to check that nothing beyond whitespace and include order changes. Moving "tool_library.h" below "queue_states.h" is only safe if each header includes what it needs. I still need to confirm that tool_library.h does not depend on something pulled in by option_parser.h, port_probe.h or queue_states.h, and the reverse. The nested ternaries in queueListFailure and in deliver's missing-export check change only their indentation, so their precedence stays the same. The lpLoop string in the other main is still two adjacent literals joined by the compiler, so the shell command text is unchanged. In settingFiles, the braced list keeps its nine elements in the same order, split across more lines. A blank line after the includes in the settings file is also removed, and that is whitespace only.

No new identifiers, flags or messages come in. The "lacks the export" text, the "cannot list the print queues" prefix, and the mapping of "stopped" to "paused" in the JSON state field all keep their exact wording. Rewrapping the format string calls only moves where .arg is written, not what it receives.

For verification, the project should build cleanly, and the existing tests should pass without any edit to expected output, because both list output and JSON output are unchanged. The useful guard for the future is a formatter check run in dry-run or error mode over the sources, so that later drift is caught before review. Once the tree is formatted, that check should report nothing.